The end-to-end road test for the pilot's main path stops once a clip has been marked in the player. It never checks that a clip can become a story. The test should carry on from that clip to a story and verify the result both on screen and on the server, so that regressions in the Clips and Stories flow get caught.

Right now the road test signs in, imports, opens the first added flight in the player and marks a clip called "Ridge line". Then it ends. That leaves the Clips section and story creation untested along the real path. The natural next step is to reuse the same flight and clip name and add one more road step that returns the new story's identifier. I want it to be a step on the road helper, like openInThePlayer and markAClip, rather than inline UI poking in the test body, so the test still reads as the pilot's journey. I'll also rename the test to say it now reaches a story.

The step has to get back to the gallery and open the Clips tab. There it enters select mode, finds the tile whose label matches, clicks it, and presses "Make a story". It should find the new story by diffing the server's project files before and after. Then it checks that the story has exactly one item and that the Stories list is shown. Some of the waits can fail, so the step returns an empty string when the Clips section, the clip's card or the new story does not turn up. The test asserts no fatal failure and then that the identifier is not empty.